Reading a large file, such as a comment document, into a FileBuffer copies every byte into a freshly allocated heap buffer the size of the file. For big files that doubles the memory held and adds a full copy. Large regular files should be read without that extra allocation and copy.

Today FileBuffer holds a unique_ptr<char[]> made with make_unique_for_overwrite, and ReadFileBuffer sizes it from fstat plus slack, then reads into it. That avoids zero-filling, but a multi-megabyte file still lives twice, once in the page cache and once in our buffer. Mapping the file read-only lets View point straight at the cached pages. Once the class owns a mapping it needs a destructor that calls munmap, move operations that hand the pointer over and clear it in the source, and deleted copies. View picks the mapping when it is set, and the heap buffer otherwise.

Mapping has a fixed cost, so I map only regular files at or above a threshold. Smaller files, pipes, and files whose fstat fails keep the read loop. A file that shrinks or grows between fstat and the mapping would leave the size wrong, so I fstat again after mmap and fall back to reading on any mismatch. Tests should cover a file just under and just over the threshold (same View contents), a moved-from buffer, and a non-regular input.